Applying a patch file that holds many small changes is slow: the new file is written in one small write per record, so a patch with tens of thousands of short copies and inserts makes tens of thousands of writes. Applying should write the output in large pieces, whatever the mix of records. Failure reporting must not get worse: when the new file cannot be written, the log should still say "Failed writing to new file (1) ***" or "Failed writing to new file.(2) ***" as before, and the bad output should still be rejected and deleted, leaving the original untouched.

Today `Run` reads records one at a time and hands each to a handler. `Copy` reads the original in chunks of at most `kIoBlock` into `buf_` and writes each chunk straight out through `Write`, which calls `out_.WriteAll` and advances `written_`. `Insert` passes every piece that `patch_.ReadData` delivers to `Write` as well. So the number of writes follows the number of records and their sizes, not the amount of data. A patch of many short runs turns into a stream of tiny writes, and that is where the time goes.

I want one output buffer that collects everything and goes out only when it is full or when the run ends. `buf_` already holds `kIoBlock` bytes, so I reuse it as that buffer with a `fill_` count. `Copy` can read from the original directly into `buf_ + fill_`, which saves a copy, and it flushes first whenever the buffer is full. `Insert` copies each delivered piece into the buffer with `memcpy`, flushing as it fills. I considered putting buffering inside the file class, but that class is probably used by other callers with their own expectations, and I would lose the ability to say which record was being written when a write failed. Keeping it here keeps the failure messages exact.

Error attribution is the subtle part. A flush can now fail long after the record whose bytes caused it, even at the very end. I keep a `pendingfailure_` message that each writing record sets as it starts, "(1)" for copies and "(2)" for inserts. A flush failure inside a record logs that record's message. In `Run`, I replace the early `return`s with a shared `ok` flag and a `break`, so every way out of the loop reaches a final `Flush`. If that flush fails and nothing has failed yet, I log `pendingfailure_`. If a failure was already logged, I stay quiet so it is not reported twice. The bytes already buffered still go out before the later checks judge the output as it stands.

There are edge cases to get right. A copy that claims more than the original holds returns early without touching `pendingfailure_`, and a delete never sets it, so the final flush reports whichever writing record came last. That is the record whose bytes are still pending. `written_` now counts bytes buffered rather than bytes on disk, so progress runs slightly ahead of the disk. That matters little, since the final flush happens before anything checks the result. A record that fails `FieldsValid` used to return immediately, and it now breaks, so the partial output still gets flushed. `Write` is no longer used and goes away, and I need `<cstring>` for `memcpy`.

The test should make every write fail and check both messages. Pointing the output name at a symlink to `/dev/full` does that. A small patch whose records all fit in the buffer fails only at the final flush, after an insert, and must log the "(2)" message. A single copy of 3 MiB fills the buffer during the copy, so it must fail there with "(1)". In both cases the log must show the incorrect output deleted, the symlink must be gone, and the original must be unchanged.

For the speed side, a separate benchmark driver that generates many random changes and times a whole apply would show whether the write count actually drops.